The per-user runtime folder (where sockets and lock files go) can only be found from inside the single-instance code, which keeps its own private lookup. Other platform code that needs that same folder cannot get it without copying the lookup and its ownership and permission checks. Make the lookup a general platform path query that returns the same folder, with the same checks, to any caller.

Today `runtimeFolder` and `isPrivateFolder` live in the single-instance source. `runtimeFolder` uses $XDG_RUNTIME_DIR only when the value starts with '/' and `isPrivateFolder` accepts it. That check uses `lstat` and requires a directory that is owned by the effective uid and has no group or other write bit. Otherwise the code calls `mkdir` on /tmp/velkan-<euid> with mode 0700, treats EEXIST as fine, and checks the result again, because another user may have taken the name first as a folder or a symlink. If either step fails, it returns nullopt. `channelPath` and `InstanceLock::acquire` both depend on it. A second copy would let the two sets of checks drift apart, so I am moving the code into the paths module instead. It becomes `userRuntimeFolder`, declared in paths.h. `isPrivateFolder` stays in the anonymous namespace there. The paths source needs <cerrno>, <string> and <sys/stat.h>. The single-instance file includes paths.h and calls the new function. It no longer needs <cstdlib>, but whether its other includes are still used needs a look.

The behaviour must not change. A test should pin down several cases. A private absolute $XDG_RUNTIME_DIR is returned as is. A relative or group-writable value falls back to the /tmp folder. A pre-existing fallback with the wrong mode or owner, or one that is a symlink, gives nullopt. Calling the function again after the fallback has been created still returns that folder.